When a job terminates, the batch tool reads the whole report file into memory just to quote the reason line that comes before "Terminating Program" near its end. Report files can be large, so this costs time and memory for one short line. The reason should be recovered from the end of the report alone, with unchanged output, including the "see <report>" fallback when no reason is found.

Today `terminationReason` opens `kReportFileName`, copies the full file into a string, does `rfind` for "\r\nTerminating Program\r\n", then searches back for the previous '\n' to cut out the reason line. It handles "no newline before the mark" with a special-case expression. The reason we want is always near the end, so loading everything is wasted work. I will open the file at its end, use `tellg` for the size, seek to at most the last 4096 bytes, and search only that tail. I prefer this to reading the file in chunks backwards because the line is short and one bounded read keeps the code simple.

I will put a "\n" in front of the tail. Then `rfind('\n', at - 1)` always finds something, and the npos branch goes away. It also treats a window that starts mid-line as a line start. The trade-off is that a reason line running past the window's start comes back truncated, and a mark split by the window edge is missed, which falls back to "see …". If the file cannot be opened, size stays 0 and the tail is just "\n", so we get the fallback. `<algorithm>` is needed for `std::max`. Tests should cover a large report with the mark at the end, a report with the mark on its first line, one with no mark, and a missing report file.